Today the processor detection only knows MMX, SSE and SSE2, so there is no way to ship or select AVX2 routines for the hot loops. The only testing switch is RVX_NO_SIMD, which forces the portable routines. Once a third tier exists, that is not enough: there must be a way to run the whole suite capped at SSE2 as well, without rebuilding. Users want an RVX_SIMD environment variable accepting none, sse2 or avx2. AVX2 must only be reported when the operating system actually preserves the wide registers. A mistyped value must never quietly select the fastest path.

Right now DetectFeatures reads CPUID leaf 1. It sets kCpuMmx, kCpuSse and kCpuSse2 from EDX and returns 0 on other processors. Before any of that it returns 0 when RVX_NO_SIMD is set, and ProcessorFeatures caches the result in a function-local static. Detection and the environment override are fused, so nothing can ask what the hardware really has. A caller that wants "everything up to SSE2" has no vocabulary for it either; each dispatcher tests raw bits on its own.

AVX2 lives in CPUID leaf 7, subleaf 0, EBX bit 5, and I may only query leaf 7 when __get_cpuid_max(0) reports at least 7. The CPUID bit alone is not enough. If the OS does not save YMM state on a context switch, running AVX2 code corrupts registers. So I also need leaf 1 ECX bit 27 (OSXSAVE) and bit 28 (AVX), then xgetbv with ECX=0, checking that bits 1 and 2 (XMM and YMM) are both set. Leaf 1's ECX gets overwritten by the leaf 7 query, so I keep a copy first. The xgetbv goes behind the OSXSAVE check, because without it the instruction would fault. kCpuAvx2 then means "AVX2 usable", not just "present".

I'll split detection from capping. Detect gives the raw word, cached behind DetectedProcessorFeatures. ProcessorFeatures applies the environment on top of that, once. On top I add a small ordered CpuLevel enum: portable, SSE2, AVX2.

CapFeatures trims a word to a level: zero for portable, AVX2 cleared for SSE2, unchanged for AVX2. FeatureLevel does the reverse, and only reports AVX2 when SSE2 is also present, so a dispatcher can compare levels with >=. CpuLevelName and ParseCpuLevel share one name table so they cannot drift apart.

That lets tests build each level's feature word from the detected one and run the comparisons at every level the machine reaches. It beats every test hand-crafting bit masks the way the old variant tests did.

For the environment, RVX_NO_SIMD keeps working and means the same as none. An empty or unset RVX_SIMD changes nothing. An unknown value prints a line to stderr and falls back to portable rather than uncapped. The point of the variable is testing slower paths, so a typo that silently runs the fastest code would make a test run lie. Capping only removes bits, so asking for avx2 on a machine without it simply yields what is there.

The dispatchers elsewhere (the float LLM and integer AAN kernel selectors, and probably deblocking) should move to FeatureLevel comparisons. The header comment must describe RVX_SIMD. Tests should pin down several things:
- ParseCpuLevel round-trips each name and rejects unknown ones.
- CapFeatures clears exactly the AVX2 bit at the SSE2 level.
- FeatureLevel refuses AVX2 without SSE2.
- The kernel comparisons loop over every available level, not just a fixed SSE2 word plus whatever the host reports.